Today the only way to get a platform Image is to rasterise an SVG document. Any code that wants to paint its own content, such as a menu bar label, a badge or a shape, has to go through SVG or duplicate the surface setup, pixel copying and size checks. We want a general way to paint arbitrary content with cairo into an Image of a given size in points at a given scale. It should allow a zero size, and the result should be transparent with point units. SVG rendering should keep behaving exactly as it does now.

Right now `imageFromSVG` does everything in one function. It validates the size and scale, rejecting non-positive sides, a non-positive scale, or more than 16384 pixels a side. It rounds each side to whole pixels with a floor of one and parses the SVG with librsvg. Then it creates an ARGB32 cairo surface, renders the document into a viewport covering the whole pixel grid, checks the cairo status and copies rows into `image.pixels`. Only the rsvg parsing and render call are SVG-specific. The surface, context, status checks and row copy are generic, and other drawing code needs exactly that part.

I'll lift the generic part into `drawImage(size, scale, draw)`. It applies the same checks, except a side of zero is now allowed (`>= 0` rather than `> 0`), and it doesn't force the pixel size up to one. A zero-width image is legitimate for a caller drawing, say, an empty label. Once a side can be zero, creating the surface might not succeed, so I'll check `cairo_surface_status` right after creating it and return nothing if it failed. Before calling `draw`, I'll apply `cairo_scale(scale, scale)` so callers work in points with the origin at the top left, which is what the header comment will promise. After drawing, a bad context status still means nothing comes back.

`imageFromSVG` then keeps its own stricter checks, with sides required to be positive as before. It reproduces the old one-pixel minimum by widening the size it hands to `drawImage` to at least `1 / scale` points per side. That size rounds to at least one pixel, so SVG callers see the same pixel dimensions as before. Afterwards I'll set `image->size` back to the requested size, because the old code stored the caller's size, not the widened one.

The rsvg viewport needs care. Previously it was exactly `pixelWidth` × `pixelHeight` in device units. Inside the callback the context is already scaled to points, so I'll undo that with `cairo_scale(1 / scale, 1 / scale)`. I'll recompute the pixel dimensions with `lround(drawn * scale)`, the same way `drawImage` does, so the document fills the whole rounded grid rather than the fractional point box. Render errors are freed inside the lambda, and a `rendered` flag carries the result out, since `drawImage` only reports cairo status. I considered passing the pixel size into the callback instead, but recomputing keeps the `drawImage` signature point-based and simple. `std::function` in the header means `<functional>` plus a forward declaration of `cairo_t`, so the header doesn't pull in cairo. `std::max` needs `<algorithm>`.

Edge cases I'm thinking about: `drawImage` with a zero size, with a negative or NaN size (the `>= 0` form rejects NaN), and with more than 16384 pixels. There's also a scale that makes a tiny SVG round to zero, which the `1 / scale` floor covers. Whether cairo returns a usable surface at zero width probably needs checking, because that decides whether the new status check passes or fails. The row copy loops zero times at zero height.

Tests should pin down several things. `drawImage` at a zero size should succeed or fail, whichever cairo's zero-size behaviour turns out to mean. Negative and over-limit sizes should give nothing. A fill in points at scale 2 should cover the expected pixels, and untouched pixels should stay transparent. For SVG, a small size should still produce one pixel per side with `size` equal to the request. A fractional size should have the document stretched over the full rounded grid, matching the old output.